The test that checks the match graph (teams and actors) lives exactly as long as its holders builds that graph with GC stress turned off. Because of this, it never exercises construction while the collector runs and compacts on every allocation. Building under that pressure would catch objects that construction fails to root or update when they move.

Today TheGraphHeldOnlyByTheMatchTeamsAndActorsLivesExactlyAsLongAsThey saves the current `runtime::gcStress()` value and then forces stress off before calling `buildMatchGraph(hidden)`. After that it clears the dead stack and runs `manager->gc(0)` twice to check lifetimes. With stress off, building the graph runs without collections in between. A missing root or a stale pointer after compaction during construction would go unnoticed.

I want stress switched on for the build and switched off right after. The lifetime checks then depend only on the test's own explicit `gc(0)` calls, and those assertions stay deterministic. Leaving stress on for the whole test would make the "lives exactly as long" checks depend on when collections happen. The saved `stress` value is probably restored later in the test, and that restore stays as it is. I'm adding a comment explaining why it is on for the build and off for the checks. The test should still pass, and the hidden addresses should behave the same under both phases.